The "Rename File Set" menu command is greyed out and does nothing today. Users want to pick a recorded data file and give its set (data file, KP file and video) a new name, so that renamed recordings keep their files together.

The command layer currently has no handler for kCmdRenameFileSet. It is listed among the commands nothing carries out, so the enable rules keep it greyed in every mode. I plan to wire it the same way as OnSelectDataFile. The handler lets the user choose a data file from the output folder and takes the file's stem as the current name. It then asks the UI for a new name. The renaming of the data file, KP file and video is delegated to a review-layer RenameFileSet, and any failure message goes through ShowError. The rename goes through a new UiServices call, AskNewFileSetName, rather than a reused text prompt, so the test double can script it. Cancel at either dialog must leave everything untouched.

In ScriptedUi I record the old name each time the dialog is shown, in renameDialogs. An unset newFileSetName stands for Cancel. The command-reach observation should count renameDialogs, so that enabling the command visibly "changes something". kCmdRenameFileSet also has to come out of the never-handled lists in both the reach and enable-rule tests.